Restoring a JSON backup that holds very long texts (memos of several megabytes) keeps more copies of each long value alive than it needs to. The restore should hold memory closer to a single copy per row. It should still send every restored row to the other devices exactly as the capture triggers would record it.

Today the restore's inserts into synchronised tables fire the insert triggers. Those triggers serialise the whole row into sync_outbox while the insert still holds its bound values, so a multi-megabyte text exists several times at once. I want the restore to hold the trigger gate open (apply_gate in sync_meta) during its inserts. After each insert, once the insert's copy is released, it records the row itself. The gate statements live as private constants in the apply code, so I'm moving them into this header as OPEN_CAPTURE_GATE_SQL and CLOSE_CAPTURE_GATE_SQL. The apply code and the restore then share one definition.

I'll add buildCaptureSql(spec). It inserts into sync_outbox from the table row at last_insert_rowid(), with the same columns, CAST pk AS TEXT, 'upsert', json_object payload, ISO changed_at and device_uuid as the trigger. I build it from spec.columns rather than copying trigger text. It has to match the trigger byte for byte, and the trigger definitions probably need a look to confirm column order and timestamp format. A test should compare restore-written outbox rows with trigger-written ones for the same rows. It should cover long and escaped texts, a number in a text column, and omitted defaulted columns, and check the gate is closed afterwards.